Deleting a record still forces the whole database file to be rewritten on the next save, and writing a file whole (folding the journal into it) runs inline, so a large database stalls every request while it happens. Deletes should be journalled like any other change, leaving the main file untouched until a fold. The fold itself should run in the background while saves continue. Nothing a client was told is stored may be lost, whether the fold succeeds, fails at any write, sync or rename, or the program is killed between its renames. No temporary files should be left behind.

Today a save that includes a deletion skips the journal and writes the database file whole, so afterwards `HasJournal()` is false. The current test `DeletingWritesTheFileWholeAndStaleTemporariesGo` pins exactly that. Folding is a synchronous `Fold` call that the server makes from its idle path once enough time has passed since the last save. For a big file, both of these hold up whoever is waiting on the request.

For deletes, I want the journal to carry the removal so that applying the entries reproduces record order and indices exactly. That matters when deletes mix with edits and additions within one save, and across saves. A record can be added and then deleted before the save, and indices shift under later changes. The rewritten test covers this: an edit, a delete, two additions, a delete of one of the new records and another edit, all in one save, then a second save with another delete. The file's bytes must stay identical to what they were before. Loading must give the expected names, and every loaded record must map back through `FindRecordIndex` to its own index. A later fold must give the same names, and a plain load of the folded file must see four records.

The background fold is the harder part. The obvious alternatives are to block saves while the whole write runs, which defeats the point, or to start a fresh journal before writing, which loses acknowledged saves if the write dies. Instead the thread writes the file from a snapshot taken at the start, while saves keep appending to the current journal. When the new file is in place, the journal gets a mark: a fixed tag followed by the new file's size, its checksum and the journal offset the file holds up to. That makes the mark 32 bytes, shorter than any change entry. On load, the reader compares the file against the mark. If they match, only entries past the mark's offset are applied. With the old file, every entry applies and the mark is skipped. A kill between the file rename and the journal rename therefore leaves a consistent pair either way. The next successful fold begins the journal anew, holding only its base, which is 28 bytes in the test.

Because a thread now touches the journal, its state (descriptor, end, base end, mark position) needs a mutex. The accessors take it, and `Close` delegates to a locked variant. The server's idle step should start a fold when one is due and finish one that has completed, logging any error. A database being switched away from keeps folding in the background until it is done, and closing the form waits for such folds. Separately, a request that fails to store its changes should have them rolled back, so a later save cannot carry them to disk.

The tests need fault injection: fail a chosen write, sync or rename (`FailFileStepAt`) and count the calls made (`FileStepCount`). Then I can walk N upward for each step until a run reports no error and makes fewer calls than N.

The tests should pin down several things. After a fold with a failed second rename, the new file differs from the old one, holds the snapshot state ("Before" but not "During"), and still loads the full expected state together with the journal. Swapping the old file back in yields the same names. Saves after that land in the same journal. A further fold leaves a base-only journal, and records untouched by it keep their bytes from the new file. After a final fold, the folded file equals a plain re-serialisation. For every failure point, `FinishFold` still reports completion, the earlier save survives, a later save works, and no `.tmp` or `.new` file remains in the folder.